The project is moving so that it builds and tests against both JUCE 7 and JUCE 8. The central panel layout tests check each label's typeface, point height, horizontal scale, baseline and shadow, but not which font metrics each label uses. Under JUCE 8, fonts can take portable or legacy metrics, and that choice changes how text measures and sits. The tests should catch it if a label's metrics kind drifts.

Today expectStyle checks the dial label's font for the typeface name "Impact", its point height, its horizontal scale, and the baseline and shadowDistance properties. The gain label check only covers the height and the default sans-serif typeface name. None of that tells portable metrics from legacy metrics. JUCE 8 adds that distinction, and it moves text, so a style could silently shift between metrics kinds without any test noticing. The dial labels are meant to use JUCE 8's portable metrics, which are the same on every platform. The gain labels use a height-only font, and under JUCE 7 that carries legacy metrics, so under JUCE 8 they should stay legacy to keep the JUCE 7 look.

JUCE 7 has no getMetricsKind or TypefaceMetricsKind, so I guard both new expectations with JUCE_MAJOR_VERSION >= 8. That matches how the other JUCE 8 adjustments around the project are gated. A comment on each check says why that label expects the metrics kind it does. The checks should name the exact enum value, portable for the dial styles and legacy for the gain labels, and keep the pixel size in the failure message.